The memory pool header still names its private members with an "m" prefix, such as mLastPage and mFreeList. Other allocator classes in the same module (the free-list allocator, the name table, the object pool) are moving to a trailing-underscore member style. Bring the pool in line so the allocator code reads consistently. Public accessors and behaviour must stay exactly as they are.

dgMemoryPool keeps its state in members with an "m" prefix: mNextPool and mPrevPool for the registry of pools, mLastPage, mPageCount, mLiveCount, mPageBytes, mElementsPerPage, mElementSize, and mFreeList, whose comment says a freed element's first word links to the next. The inline getters in the header return these directly. I rename each to the trailing-underscore form (nextPool_, lastPage_, freeList_ and so on). I keep the declaration order, the default initializers and the comments, so layout and construction stay the same. The public getter names (GetElementSize, GetLiveCount, etc.) stay too, because callers use them and this is a style change, not an API change. The sibling allocators get the same treatment, so I am not inventing a new convention.

Because the members are private, the only other code that has to follow is the pool's source file. That covers Create and the destructor, which touch the registry links; the constructor's size rounding; and Malloc, Free and ReleasePages. I rename there one for one, with no change to logic. Anything that reaches into the fields through a friend or a macro probably doesn't exist, but a full build will catch it. Tests need no new assertions. The existing checks on page count, live count, and release of pages when the last element is freed should pass unchanged.